The reply layout scan walks every string in a reply body one byte at a time, and string text makes up most of a reply. It should find each string's end faster, without changing the result, including for strings with escaped quotes or trailing backslashes.

Inside `layoutOf`, once the scan reaches an opening quote it loops byte by byte. On a backslash it sets `escaped` and skips the next character. Later, if the string turns out to be a top-level key followed by `:`, a set `escaped` makes the function return `std::nullopt`. This is correct but slow on long texts. I want to jump with `std::memchr` to the next quote instead. A quote ends the string only when it is preceded by an even run of backslashes inside the string, so I count backwards from the quote, stopping at `begin`. If no quote is left, the result is still `std::nullopt`. Because the `escaped` flag goes away, the key check becomes a `memchr` for a backslash between `begin` and `i`. That also needs `<cstring>`.

The risky cases are parity ones. A string ending in an escaped backslash (`"x\\"`) must close at the next quote. A string containing `\\\"` must not close at that quote. The new test row puts both into one entry's `id` and `key` values. It expects the same outcome as the neighbouring plain-form rows, so any miscounted backslash run would show up as a mismatch.